The room session tests carry their own private kit: a scripted server set up with my login block and a user list, the copying of that block into the login reply, a helper that makes a room window for a given port, a check for whether the server got a given message, a wait for a cut, and a helper that brings a server back on the same port after a cut. Other room tests need the same kit and would otherwise copy it. I want that setup shared across room tests, with these tests behaving exactly as before.

Today the room session test file defines its own file-local helpers ahead of its fixture. It has the serial block the main server hands out at login, an Options() that builds GameOptions holding that block for kMe, with companion off and one user "seven", and a Has() that scans a LobbyServer's received messages for a main id taken from m[2] >> 2 and an id taken from m[3]. There is also WaitForCut, which spins on IsSendEnabled with a one-minute watchdog. The fixture derives from RoomSessionFixture. Its SetUp copies the serial into login.loginReply, MakeRoom builds a TestCreator with dwGameID 12 and a connects flag and attaches the parts, and ServerBack replaces a gone server on the same port, advances the clock by ROOM_RECONNECT_PERIOD_MS and waits for the re-login, message 4/94.

None of this is specific to the session tests. Any test that drives a room against a scripted server needs the same login block, or the server will not take the room login. It also needs the same way of building a room and the same checks on what the server got. Keeping all of this file-local means the next room test file has to copy it, and two copies of the serial and the options will drift.

So I move the kit into a shared fixture that derives from what the session fixture gave, and I make this test class a thin subclass that only passes its name, "roomsession". Options() becomes a fixture-level RoomOptions() and Has() becomes ServerGot(). These names read sensibly from another file, where a bare Has or Options would be vague. I considered leaving the helpers here and only including the file elsewhere, but free functions and a constant in a test source do not share well. The fixture is where the SetUp step and MakeRoom already live, so everything goes there together. ClosedPort stays local because only these tests use it.

The subtle part is the SetUp. The copy of the serial into login.loginReply has to happen in the shared fixture's SetUp, after its base SetUp, or every login in every subclass silently fails. MakeRoom's defaults, game id 12 and a client that connects, must carry over unchanged, since tests such as the reconnect rounds depend on them. ServerBack and WaitForCut are no longer defined in this file. Any remaining callers here, and there probably are some, need to resolve them on the shared fixture with the same signatures, and that still needs a look. Where MakeRoom is called with the second argument false, it has to keep that meaning.

Across the file, each GameScript(Options()) becomes GameScript(RoomOptions()), and each Has(server, 4, 94) becomes ServerGot(server, 4, 94). That includes the predicate in the proxy reconnect test and the worker-connect test. The behaviour is identical, so I keep the assertions as they are. The fixture's header and the build have to include the new shared source, and that probably means touching the test build list.

The existing session tests are the check. They should all still pass with no change in expectations, above all TheFirstConnectAndLogin, which shows the serial still reaches the login reply and that no 4/94 goes out on a first login. The reconnect rounds and the cut-notice tests also matter, since they exercise ServerBack-style server swaps on the same port. If a second room test file adopts the fixture, a simple connect-and-login there would confirm the shared setup stands on its own.